The network transfer tests (TCP and RFC 2217, in listen and client mode) reach into the engine's internals. They call the port object directly to set a port number and open it. They replace the punch's pause function. They poll the engine's raw state flag to tell when a read has ended. This ties the tests to how the engine is built inside and blocks reworking the punch and port handling. The tests should drive the engine only through its public operations. They should keep checking that programs arrive line for line and that punched bytes reach the host exactly.

Right now the setup in these tests builds a ControlEngine over a TCP or RFC 2217 device. It then calls engine->punch().setPause with a no-op so the pause before the end character costs nothing. It selects the port with port().SetPortNumber followed by port().OpenPort. Read tests wait on state().StopRequested, and punch tests wait until comm().OutQueCount() reaches zero. Each of these reaches through an accessor into an internal object. The pty and host-hold suites and the session fixture do the same, and I am moving all of them together, because the punch is turning into a job-like unit and the stop flag is giving way to a mode.

For port selection I use engine->switchPort(n). That is the operation the UI would call, and it should both select and open the port. The Active() assertion right after it stays and confirms the open. In the pty suites an explicit OpenPort in the punch test goes away, since setup now opens the port. Here the open already sat in setup, so only the call changes.

For the pause, I don't want the tests to know which pause callback the punch uses or what a poll interval is. The host-hold suite used to filter on ProgramPunch::kPollMs. What the tests really need is a short wait before the end character, so I add a small test-only helper in a support header, ControlEngineTestSeam::setEndCharacterPauseMs, and set it to 1 ms. Keeping it in the test support tree stops a timing knob from leaking into the engine's public surface. I prefer that to adding a public setter on the engine.

For ending a read, I wait for engine.mode() == ControlMode::Stopped instead of reading the raw flag. This is probably equivalent. The session fixture's transferEnded and its "READ started" check use the same mode, so the whole suite has one idea of what stopped means.

The punch wait needs care. If the punch runs as a job that feeds the output queue over time, OutQueCount() can reach zero between chunks, or before the first chunk is queued. The old predicate could then return early, before the end character is written. The host thread would still be blocked, and join would hang or the byte comparison would fail. So the condition becomes !isPunchRunning() && OutQueCount() == 0. The punch has to have finished producing, and the queue has to have drained. Because the queue may drain before the last bytes are queued, I can't drop the running check. Because the job may finish while bytes are still queued, I can't drop the queue check either.

The tests should keep pinning down the same outcomes: lines in the received program match line for line, the bytes on the wire equal the encoded program plus the end character, and the host sees the end character. In the host-hold suite, the bound moves to PunchJob::kMostAfterHold. I'll also tidy the include order so EventLoop.h sits before <QTest>.